When the resampler runs on its worker thread, the decoder and the worker signal each other far more often than needed. Every decoded source row wakes the worker, even though one output row needs several source rows and the worker usually cannot start yet. Every finished output row wakes the decoder, even when it is not waiting for ring space. On large images this is a lot of wasted wakeups and context switches. Wakeups should happen only when the other side actually needs them. Output must stay identical, and neither thread may ever be left waiting for a wakeup that does not come.

Today both threads share one condition variable, changed_. Written(r) sets written_ to r + 1 under mutex_ and then always calls notify_all. In Work, the worker takes the next oy and waits until written_ reaches the last source row that oy reads. After resampling it moves oldestKept_ and always calls notify_all. In Row(r), the decoder waits until r < oldestKept_ + ringRows_. The decoder is the slower side, so the worker usually sleeps on that wait. It gets woken on every source row, checks its predicate, and goes back to sleep. In the other direction, the decoder is signalled after every output row even though it rarely blocks.

I want each side to record what it is waiting for, and the other side to notify only when that is met. For the decoder this is a decoderWaits_ flag, set under the lock only when it really has to block. The worker reads the flag under the same lock after moving oldestKept_ and notifies only if it is set. For the worker, a workerAwaits_ threshold tells Written when to signal. I'd rather not wake the worker the moment row oy is satisfied. Instead the threshold is the rows needed by output row oy + kRowsPerWake, clamped to the last output row, so one wakeup covers a small batch. I prefer this to notify_one or a fixed count of source rows: notify_one still fires on every row, and a fixed count ignores how many source rows each output row needs. Keeping the single condition variable also means the abandon path wakes everyone as before. I still need to check that whoever sets abandoned_ notifies without any condition.

The cap is the delicate part. If the threshold asked for rows beyond oldestKept_ + ringRows_, the decoder would block on ring space while the worker waits for those rows, and both would deadlock. So I take the minimum with oldestKept_ + ringRows_ and with sourceHeight_, then the maximum with need, so the worker never proceeds early. When all rows are in, written_ reaches sourceHeight_ and always meets the threshold. After waking, the worker resets workerAwaits_ to kNobody. kNobody and the two members have to be declared and initialised in the header, and kNobody must be a value written_ can never reach.

A test should run the streamed path under ThreadSanitizer with small rings and varied heights and scale factors. It should check the output matches the non-streamed result byte for byte, and that abandoning partway never hangs. That is why target_clones is turned off under __SANITIZE_THREAD__: its resolver runs before the sanitizer starts.